The fault-injecting test file system can already make a mapfile write fail through a full disk or a failed fsync. It has no way to make the final rename that replaces the old map fail. So nobody checks that the tool leaves the old mapfile alone and reports the cause when that last step breaks. I want a fault that makes renames onto a chosen file fail, so the mapfile test can cover this case too.

Today fs_rename only turns away non-zero flags. After that it renames the backing path of `from` to the backing path of `to`, and no fault in Faults can reach it. Every other fault is a key parsed in split(), stored as a field, and documented in the header comment. I'll add a norename key the same way, as a bool that takes no value, like nofsync. The fault goes on the destination: the test marks the existing "old.map", and the tool probably writes to a temporary name and renames it over the map. So fs_rename looks at split(to).faults and returns -EBUSY before it touches the backing store. I check the destination, not the source, because the source is a scratch file the tool names itself, and the test cannot set faults on it ahead of time.

EBUSY fits because it is a real reason for rename to fail, and its message, "Device or resource busy", is easy to tell apart from the other two causes. The mapfile test then adds a norename case. It expects exit status 1, that message, and the old contents "old\n" still in place.